When a database link from the HTML view hits a custom application error, the user sees a raw Oracle code such as ORA-20703, ORA-20711 or ORA-20713 instead of an explanation. The same applies to the lost-commit message, which is in English. The application is Norwegian. These errors should come through as readable Norwegian text saying what went wrong, such as an invalid key or a missing image column.

The test LinksRunNothingButWhatTheCatalogueOffers drives a set of internal://database links and checks the text each one produces. Three cases expect only a bare Oracle code. ORA-20703 comes from objectviewer.cgi with a tampered primarykey. ORA-20711 comes from images.cgi with an SQL that selects from felles__media_fil. ORA-20713 comes from an SQL against nax_felles.kanari that selects a non-image column. Other cases in the same table already expect Norwegian text, for example "Ugyldig verdi for w" and "Ukjent tabell-id: abc". So the raw codes probably leak straight from the database error and are never translated. I want these errors mapped to Norwegian messages: "Ugyldig nøkkel for GJENSTAND", "Kan ikke hente bilde med spørringen", and "er ingen bildekolonne i nax_felles.kanari".

Where that mapping lives still needs a look. It could sit in the Oracle error layer or in the link handlers. The commit-in-doubt message in the transaction tests is moving from "unknown" to "ukjent", which suggests a shared wording change on the Oracle side. The tests should pin down the readable substring, not the numeric code. The table name in the messages matters: GJENSTAND for the key error and nax_felles.kanari for the image column. The image flag on each case stays as it is.